Two of the history test files each carry their own private copy of a tiny path-joining helper, and the durability tests also have a one-call setup helper that moves the library's data onto a small disk. These helpers add indirection without saying anything. A reader has to jump to the top of the file to learn that a call only glues a folder and a name with a slash. I want the tests to spell out the paths and the disk setup inline, where they are used. The duplicated local helpers should go, and every test should still check exactly what it checks today.

Right now each of the two test files opens with an anonymous namespace holding `pathIn(folder, name)`. It does nothing but return folder plus a `QLatin1Char('/')` plus name. The durability file also has `useDisk`, which points `f.dataHome` at the TinyDisk path, sets `storageDirectoryPath` in `f.defaults` to the fixture's screenshots path, and creates that folder with `QDir().mkpath`. The HistoryManager tests call `pathIn` about ten times: for stray files in the storage directory, for the set-aside history next to the history file, and for expected file URLs. The durability tests call it for the history file on the tiny disk and for the drive and usb folders.

Nothing is broken. The cost is readability and duplication. The same two-line function is defined in two translation units, and each call hides a plain concatenation behind a name. A test asserting a path reads more directly as `storageDirectory() + u"/mine.png"` than as a helper call around a `QStringLiteral`. `useDisk` has only one caller, in the full-disk test, so it is really part of that test's setup, and keeping it separate makes the reader look elsewhere to see where the data lives.

One option is to move `pathIn` into the shared LibraryFixture so that only one copy remains. I don't think the concept earns a shared name: QString already concatenates a `char16_t` or a `u"..."` literal directly. So I'll inline it. When the name is a literal, I fold the slash into it, as in `u"/a.png"` or `u"/Quillbox/history.json"`. When the name is a runtime value like `first.fileName`, `kept.first()` or `shot.fileName()`, I join with `u'/'`. For `useDisk` I copy its three statements into the full-disk test, keeping the same order, and replace the function's doc comment with a short inline comment on the fixture line. After that both anonymous namespaces are empty, or in the HistoryManager file left holding only `entry`, so the durability file's namespace goes entirely.

For edge cases, the joined strings must be identical to what `pathIn` produced: exactly one slash, no normalisation. The helper never cleaned paths either, so the test that compares `fileURL(shot)` with `elsewhere.path()` plus the file name still compares the same string. The crafted-file-name test uses `f.screenshotsPath() + u"/a.png"`, which is the same as before. In that test the traversal name `../precious.txt` appears only inside the JSON entry, never in a joined path, so nothing changes there.

The includes may now be more than the files need. `QDir` is still used in the durability test for `mkpath`, and `QLatin1Char` was only used inside the helper, though any header that provided it probably also covers other uses. It's probably worth a quick check that no other test file still calls a `pathIn` it expected to find in a shared header. Because the definitions were file-local, a leftover call would fail to compile, which is an easy signal.

No new test is needed, since this is a pure refactor of test code. The existing assertions should keep pinning down the same behaviour. Stray files are never overwritten and the counter moves past them. A name already taken on disk when a capture is filed gets the next free suffix, with both files' contents kept intact. The unreadable history is set aside exactly once. Crafted names never reach files outside the folder. A full disk keeps the saved history. The full-disk and folder-away tests keep their skip conditions unchanged.